The device name field in preferences accepts names of any length. The bridge only takes a limited number of UTF-8 bytes and may cut a longer name in the middle of a character. Typing or pasting should stop at what the bridge accepts, so the name the user sees matches what the speaker ends up with.

Today PreferencesTableViewItem takes m_titleField from the UI and never limits it, so the user can type a name of any length. The configuration writer now cuts names to what the bridge takes, using BridgeText::configName, so an overlong name would be shortened silently where the user can't see it. It is better to hold the title field to the same limit, BridgeText::kMaxNameBytes, so the name can never grow past it. EditableTextField gains setMaxUtf8Bytes, which installs a UTF-8 length validator and makes its Paste action cut the clipboard text to the room left, on a grapheme boundary. Here I only need the include and one call after the field is fetched.

I'm measuring in bytes, not with QLineEdit::setMaxLength, because maxLength counts UTF-16 units and would let multibyte names through. A test should check the cutting cases in the config tests: a two-byte letter, a combining mark, a surrogate pair. It should also probably check that a paste into the field stops at the limit.